Text typed into the diary and not yet saved is lost if the program dies: a crash, a killed process or a lost session throws away whatever is in the main window's text area or in the new entry window. For a diary that is a real loss, since an evening's writing can't be typed again from memory. Unsaved typing should be kept on disk beside the diary, sealed when the diary is sealed, and offered back after the next correct password. It should disappear once the text is saved or deleted. Nothing should be stored in the diary itself until the user saves as usual.

Today the main window has two places to type that nothing watches. The first is the text area, whose untouched text m_untouchedText is reset whenever the window stores an entry or puts one there. The second is the new entry window. write_Click builds a Form2 on the stack, runs its load through runLoad, refuses with AlreadyWrittenMessage if today is written, then runs it modally. Until Data1 stores something, the typing lives only in the widgets. I want a keeper owned by Form1 that watches both places and, after a pause in typing, hands the newest state to a writer thread. It seals with the same key as the diary, so receiveKey passes the key to it next to Data1 and Data2.

The keeper needs to know which day the text area's text belongs to, or a restored draft can't reload the right day. So I track m_textAreaDay: today from loading, then whatever day Label6_Click loads. After edit_Click stores an entry and Label2_Click deletes one, the draft has a home or is thrown away, so I settle MainTextArea there. Form_Load starts the watching once the first load is done.

The new entry window's flow moves into a helper that both write_Click and restoring a draft can call. That lets a restored draft open Form2 already filled. Because of this, Form2 and the load-failure include leave this file. The keeper has to be the last member so it is destroyed first, while the members its final write reads still exist. Tests should type real text, including input-method commits, wait for the draft to hold it, kill a separate typist process with a real kill -9, and then check that the draft comes back for each place under both plain and sealed diaries.